The renderer has no common way to read a grayscale value from a source image. Each caller that needs luminance from bilevel, 8-bit or 16-bit gray, or 8-bit or 16-bit RGB images would have to handle every format itself. Unsupported or empty images need to be rejected cleanly. Temporary buffers sized from a composite length also need a predictable upper bound, including when the length is negative.

I want one place that answers two questions: whether an image can yield gray samples at all, and what the 8-bit gray value is at a given pixel. The guard requires pixel data, a positive width and height, and one of the five handled types, so callers can check once and skip the image otherwise. The sampler reads one row pointer and switches on the type. Bilevel maps a set bit to 255. Gray16 keeps the high byte. RGB uses integer weights of 29, 150 and 77 that sum to 256, so the shift by 8 stays within 0 to 255. Any other type returns 0. The 16-bit reads use memcpy to avoid unaligned access. They assume host byte order, which I still need to check against how rows are stored. I also need to confirm that p[0] is the channel that should get weight 29, because otherwise red and blue are swapped. The sampler does no bounds checking, so callers must stay inside the image.

For scratch storage I compute four times the composite length plus 64, in 64-bit, with negative lengths clamped to zero. That keeps the product from overflowing int32. Tests should cover each pixel type, Bilevel bit positions, the pure-white RGB value, and a negative length.